A supermodel whose analysis database has nodes but no elements can be written past the end of the caller's work array. The spare class slots behind the class table are cleared even when the array has no room for them. The creation must stay within the array at every size and be refused cleanly when the array is too small.

Today, classifyElements grows the class table's room through `a.classRoom.growOrRefuse` each time it finds a new class. Each request asks for `c * kClassSlots + kSpareClassSlots`, so the spare slots are only ever covered as a side effect of making a class. When no element makes a class, that growth never runs. ODB_CREATESUPERMODEL then clears `kSpareClassSlots` words after `classes * kClassSlots` regardless, and with zero classes nothing has checked that those words lie inside the array.

I will have classifyElements grow only for the classified slots, `c * kClassSlots`. ODB_CREATESUPERMODEL will check the full span once, after classification, comparing `classTable + classSlots - 1` against `capacity`. If the span does not fit, it calls `zmx::units::reportMemoryFailure` and `fail`. One check at the point of use covers the zero-class case, which the per-class growth cannot reach. It also stops the loop from padding every request with the spares. I still need to confirm that `capacity` reflects any growth made during classification. A test should build a database with a single node and no elements. It should run the writer over a mapped array at every room from 1 to 600 and require the guards to stay intact each time. It should also require that a large array still lays out the result record.